Deblocking a JPEG at automatic strength can move DCT coefficients outside the intervals that the file's quantisation steps allow. The output then departs from what the JPEG actually encoded. Under an option for it, a filtered, whole-file automatic run on a JPEG whose coefficients could be read should be held to that constraint. The strength message should say so, and the Python bindings should offer the same behaviour.

Today choose_strength picks automatic settings, fills in code_range, and patches the message for per-frame video. Nothing records that the picture should be projected back onto the JPEG's quantisation intervals. I want the decision made here, alongside the strength, so that run_file and the Python module can read it from Strength. The conditions are that the filter actually runs (not unfiltered), the strength is whole-file rather than per_frame, options.jpeg_constraint is set, and reader->jpeg_coefficients() returned something. That last check matters because the reader declines files that are not gray or Y'CbCr, files with odd sampling, and incomplete progressive files.

I am putting the marking into its own function, hold_to_jpeg_constraint, which sets the flag and appends a phrase to the message. I do this because strength_for_table in the bindings has only a table and no coefficients, yet it must report the same decision. Tests should check that the message gains the suffix only when the option is on and the picture is filtered, and that an unfiltered result or a per-frame run stays unmarked.